The command-line tool prints prayer times as text, but there is no way to get them into a calendar app, and it cannot tell the qibla direction. I want an `ics` command that writes the same days `times` would show as an iCalendar file: one event per prayer, Sunrise with `--sunrise`, and an optional `--alarm` reminder some minutes before. Events must land at the right moment across clock changes and keep stable UIDs on re-export. I also want a `qibla` command that gives the bearing for a given or configured place. Both should appear in `--help`.

Today the CLI's `times` command resolves the place and calculation settings, from `--lat/--lon/--gmt/--way` or from zav.cfg in the working directory, and prints a line per day. All of that option parsing and setup lives inside RunTimes. An `ics` command needs exactly the same choice of place, first date and day count. So I am splitting the front half into SelectTimes, which fills a TimesSelection with the settings, the days, the dst and decimal flags and a place name. RunTimes and the new command then read the same selection. Copying the parsing would let the two drift apart, and the test compares them directly.

The hard part of a calendar file is time. `times` shows local clock times under the system zone, while an .ics consumer wants instants. If I write the events in UTC, each event has to reach the local clock reading that `times` prints on either side of a daylight-saving change. I check that in a way that does not trust my own writer. The output goes through Debian's Python iCalendar library in a small helper script under tests/tools, which prints tab-separated UID, UTC, local time under a named zone, summary, location and trigger. For London on 2026-03-28/29 and 2026-10-24/25, each local time must equal what `times --date` shows. As an independent anchor, Thuhr in UTC must sit within a minute of solar noon: 12:05 in late March and 11:45 in late October, the same on both sides of each change.

The place name is the other trap. LOCATION must escape commas, semicolons and backslashes. Long lines must be folded, and folding must never split a two-byte UTF-8 letter. I use a deliberately ugly London name that has all of these, so a round trip through the parser has to give back the exact text plus ", United Kingdom". The file must also use CRLF line endings. I check that the first newline is preceded by a carriage return.

UIDs should let a calendar app replace events on re-import rather than duplicate them. So a UID has to depend on the day, the prayer and the place, and on nothing that changes between runs. The test exports 2007-03-21 for two days, then 2007-03-22 alone. The second day's UIDs and times must match across both runs. Moving the latitude by 0.01 must change the UIDs, and all UIDs in a file must be distinct. The documented Cairo day pins the UTC times: Fajr 4:31 am and Thuhr 12:02 pm at GMT+2 become 02:31 and 10:02. Without `--sunrise` there are five events a day and no alarm trigger.

Bad flags must fail the way the other commands do, with status 2, nothing on stdout and one line starting "salvenor-cli: ". That covers `--alarm` without a value, negative or above 1440, `--decimal` (which has no meaning in a calendar), `--days 0` and an unknown flag.

For `qibla`, the output is a bearing to one decimal and then a rounded line with a compass word. The test expects 58.5 / north-east for New York and 119.0 / south-east for the configured London. It also rejects a half-given place, an out-of-range latitude, a missing value and a stray argument. Finally the help test's command list gains "ics" and "qibla". The month calendar's export menu probably reuses the same writer, and that needs its own test.